With VQX_FRAME_REPORT set, an editor reports itself settled once its opening cover is gone, even while a fade is still running on its own timer. Tests that wait for a still picture then see it keep changing. "Settled" should also mean that nothing is fading.

Today the frame report's second value, `settled`, comes only from whether the curtain still has a parent. The tests count frames instead of reading the clock. A fade, such as the VU background's, advances with wall time and not with frame updates. So a host can read "settled", capture three frames, and find they differ, or match only by chance, which makes the tests flaky.

I'm adding a virtual `isAnimating()` on the editor base class that returns false by default. The editor with the VU background overrides it to return `vuBackground.isFading()`. `runFrameMessage` then combines it with the curtain check. I'd rather not make the report itself scan for fades, because only the editor knows which of its parts move on their own clock. The header comments here and the test-side descriptions of `settled`, `waitUntilEditorIsStill` and `waitUntilStill` need to say the same thing. A test should check that `settled` stays 0 while a fade runs after the cover is gone and turns 1 once it ends.